On Windows, the plug-in editor opened through the AAX layer does not stay where the host puts it inside its own window. Today the editor component itself is put on the desktop as a child of the host's window. JUCE keeps desktop windows on screen, so it moves that child window around inside the host's window. The editor should sit at the host window's origin and keep its size, the way it does with JUCE's own plug-in wrappers.

Right now attachToHostWindow hides the editor, calls addToDesktop on the editor with the host's window as parent, reparents its X11 window on Linux and flushes, then shows it. So the editor is itself a desktop window. JUCE's constraint that keeps desktop windows on screen then applies to it, and on Windows it moves a child window within the host's. JUCE's own wrappers avoid this with a holder component that becomes the window, with the editor as a plain child inside it. I'll do the same. I'll have an EditorWindow class that adds the editor, puts it at 0,0, takes the editor's size, and goes on the desktop under the host's window. The Linux reparent and flush move into its constructor and now act on the holder's handle. Keeping a free function and only adjusting the editor's bounds would still leave the editor as a desktop window, so that isn't enough.

Edge cases matter. The editor may resize itself, so childBoundsChanged resizes the holder to match. The holder doesn't own the editor, so its destructor only calls removeChildComponent, and Instance keeps deleting the editor. Instance needs an editorWindow member. openEditor now closes any previous editor first, and closeEditor resets the window before the editor goes. A null parent still skips the reparent. A test should pin down that the editor stays at 0,0 in the holder, that the holder follows an editor resize, and that closing and reopening leaves no dangling child.